The start-code scanner can only tell elementary streams from MPEG system streams, and in a system stream it always searches video stream 0. Other container formats, and files whose video is on a different stream, cannot be measured. The scanner should accept any supported container and should report through the analysis store which container and video stream the measurements came from.

Today the scanner holds a bool system_stream_ and a SystemDemux by value. prime() and next_run() branch on that flag, and the demux is reset in attach(). The design is fixed to one container kind and one hard-coded stream. Adding a second container would mean more flags and more branches in the hot loop. So I want to hold a polymorphic ContainerDemux behind a unique_ptr, built by make_demux from a Container value. A null pointer stands for an elementary stream. That leaves the check in the loop as cheap as the old bool. set_system_stream(bool) becomes set_container(Container), and attach() just resets the pointer.

The store also needs a VideoOrigin. At set time I record the container with stream -1. The stream count is 1 for an elementary stream and 0 for a container, since a container reports its own streams as it is walked. flush_counts copies demux_->origin(), and scan_reset clears the origin. The tests and the benchmark have to map their bool onto kSystem or kElementary. A test should check that system-stream results match the reference and that the origin is filled in.